When a user removes a locally installed application, its own program, for example a script in ~/.local/bin or ~/bin named after the entry, is left behind. The removal list should offer that program, unticked, so the user can choose to clean it up. If the program is a symlink, the link itself should be listed and its target left alone.

Today the header's Sources describes leftover folders such as data folders and autostart, and appFiles lists the entry and its leftovers there. Nothing points at the user's program folders, so a local entry's own launcher script is never offered. AppInfo only holds a resolved executable, with links followed through canonical, and that is the wrong path to list: removing it would hit the target, not the link. So I am adding a list of program folders to Sources, filled with ~/.local/bin and ~/bin, and the unresolved program path is needed alongside the resolved one.

The check must stay narrow. It applies only to local entries, and only to a file lying directly in one of those folders whose name or stem matches the entry id. It skips protected paths, the sweeper's own entry, and programs that any other installed entry also runs. The item is unticked so nothing goes unless the user chooses it. Tests should pin down that a matching script is listed unticked, that a symlink is listed as the link, that a program shared with another entry is excluded, and that a file in a subfolder is excluded. The test fixture's Sources needs the folders too, and the header comment should describe the new rule.